The decode helper reads every handed picture whole into a fresh buffer, which is costly for large files. The POSIX helper is switching to mapping them. The Windows helper must keep reading files and keep working with the shared handed-file record.

Today `readHanded` gets a `std::string*` and fills the record's owning `bytes` string straight from the handle. It checks for a disk file and the size limit, reads, closes the handle, and trims the string to what was read. The shared `HandedFile` is changing so the POSIX side can map a file without copying it. `bytes` becomes a `std::string_view`, and the storage behind it is either an owned `copy` or a mapping undone by `unmap`. So this side can no longer write into `bytes` directly.

I keep the Windows reading as it is, since only the mapping on the POSIX side is in scope. I read into a heap string from `std::make_unique`. Once it is trimmed, I point `handed->bytes` at it and move the pointer into `handed->copy`. Because the string is on the heap, the view stays valid when the record is moved into the vector, even when the vector grows. `readHanded` now takes the whole record, so its call in `handedFiles` passes `&file`.

A test should check that each handed file's bytes still match its contents after several files are pushed. It should also check that a failed or oversized file still empties the list.